When the adapter refuses the more aggressive adaptive timing, tuning drops straight to no adaptive timing, even though the chip might accept the usual setting. Also, after a chip reset, tuning may try a setting higher than the one the chip accepted earlier on the same connection. The wanted behaviour is to step down to the usual setting before giving up, and after a reset to ask no more than the chip already accepted.

Today HandleTuningAnswer chooses adaptiveTiming_ at 2 when no count is sent and a single computer answers, and at 1 otherwise. It then sends that step. If the chip refuses, the code sets adaptiveTiming_ to 0 and finishes tuning. So a refusal of 2 throws away the usual setting 1, which the chip may well support. I'll add a fallback: when the refused setting is 2, retry with 1 through SendTuningStep and return early. A refusal of 1 still ends at 0.

I'll also remember the accepted result in an optional acceptedTiming_. Any later tuning in the same connection, as after a reset, is then capped with std::min, which needs <algorithm>. A cap of 0 means skip the step and finish at once, the same path as an identity that doesn't know adaptive timing. The value must be cleared when a new connection starts, since that may reach another adapter. Connect is the place for the reset() call. Tests should cover three things: a refused 2 followed by an accepted 1 is kept as 1, a refused 1 gives 0, and a retune after a reset never sends more than the remembered value, sending nothing when it is 0.